When a program closes the published serial link, DTR and RTS stay up, unlike a real serial port, where HUPCL drops them at the last close. Devices powered from those lines never reset between sessions. The link should drop DTR and RTS at the last close when the program's settings have HUPCL (the default). It should raise them again at the next open.

Today EndServing only clears leaving_, empties to_program_ and discards input. The port driver keeps DTR and RTS where they were, so whatever hangs off the port never sees a hangup. The initial termios also has to carry HUPCL for this to become the default behaviour, and that change happens alongside in the settings code. I'll read the program's termios at EndServing and drop the lines only when HUPCL is set. That honours a program that clears it instead of always dropping.

The lines are driven through the port driver's EscapeFunction with its set/clear DTR and RTS codes, under the calls_ lock and skipped once the port is removed. A lines_dropped_ flag records the drop so StartServing raises them only when needed. OpenPort resets the flag, since a fresh open raises the lines itself. A test should pin that InitialTermios carries HUPCL.